Printed super-text captions sit higher on paper than they appear on screen, most visibly with tall typefaces. The printed letters should stand at the same height within their cell as the screen shows them, so printouts match what users lay out on screen.

Right now printText places the report's cursor at the baseline, a fixed 0.88 × report.FontHeight() below the cell's top. That fraction is a guess at the ascent. For typefaces whose real ascent is larger, the baseline ends up too high, so the printed letters rise above where the screen draws them. The screen's text path puts the baseline at the font's actual ascent. So I'll measure the ascent with QFontMetricsF on the font the screen would actually use, via TSymbolFonts::Resolve with Font().Name and the text, built from Font().ToQFont(1.0). I'll convert it from screen pixels to inches by dividing by ppi. Resolving the font matters because symbol fonts may substitute a different face. Using the float metrics avoids rounding drift at high resolutions. SetLineTop(y) stays as it is.

A test should render a caption such as "HH" on screen and print it to a 600 dpi canvas. It then finds the top row of dark ink in each image and scales the paper row by 6.25. The two tops should agree within under a pixel.